Some lines in the network-device wire tests run past the project's line-length limit, and the padding in the status-to-result table is uneven. They should be reformatted to match the project's formatter, so that running the formatter produces no changes and real edits stand out in reviews.

In the test for damaged or misframed messages, the case "too short for a header and CRC" is pushed in a single line that runs too long. The expected-results table in InstrumentStatusMapsToResult uses column padding that the formatter would not produce. The related source code has the same kind of problems: the long condition in ConfigExchange, the SetNetworkDeviceIp signature, and the GetNetworkDeviceList and SetNetworkDeviceIp calls in SetNetworkDeviceIpAtAddress. So I am reformatting everything together instead of fixing it by hand one spot at a time.

Only layout changes. The wrapped push_back keeps the same label and the same 16-byte prefix of good. The table keeps the same seven pairs in the same order, including {-1, 10071} and {-128, 10198}. No test needs to change. Running the existing tests should show the same outcomes as before, and running the formatter again should change nothing, which confirms the files are stable.